Several test sources no longer match the project's clang-format style. Hand edits left bin-packed initializer lists with trailing commas, misaligned trailing comments, single-line if/else bodies, over-long lines and a stray blank line. Running the formatter on these files now rewrites them, which adds noise to unrelated changes and probably trips any format check. The fixed-point tests (arithmetic, trigonometry, text form and numeral parsing), plus the memory, bitmap and cart-text tests, should be in the exact form the formatter produces. No test value or behaviour should change.

The fixed-point test file has several large tables: the rows passed to expect_rows for arithmetic and trigonometry, the examples array for the text form, and the cases array in ParsingNumerals. Each was hand-packed into wide lines and most end with a trailing comma before the closing brace. The formatter treats a trailing comma as a request to keep its own layout. So these blocks never settle into the configured style, and every run of the formatter reflows them. Neighbouring tests have the same drift in smaller ways: an unaligned end-of-line comment after a poke or a pixel write, an if/else with each branch on the same line as its keyword, an EXPECT_EQ past the column limit, and a doubled blank line between helpers.

I don't want to pick a layout by hand. I want the tree to be a fixed point of the formatter, so I run it and accept its output. The one choice is the trailing commas. I drop them, so the formatter can bin-pack the lists where it is able to, like the large arithmetic block and the text-form examples, which it aligns into columns. Where a list holds comments between elements, it probably falls back to one element per line. That happens for the trig rows, whose last element carries a line comment, and for the parse cases, which mix block and line comments. That layout is long but readable, and I accept it rather than fight the tool with format-off markers.

One spot needs care beyond layout: the call that passes "1\0" "2" with length 3. Those two literals must stay separate. Joined into one literal, the null escape and the following digit would read as a single octal escape and change the bytes the test sends. The formatter keeps them apart and only breaks them onto separate lines. That is harmless, so I leave it as it comes out and do not join them by hand.

The comments inside the tables carry meaning and have to survive as they are. They explain saturation and truncation in division, the -32768 divisor in fmod, the root limits, the ignored sign on 0x numerals, dropped fraction digits, and the point where the parse cases turn into "not numbers". The same goes for the "-dy wraps back" note on the last atan2 row and the "empty default" block comment in the memory test. I check that each still sits next to the element it describes after the reflow.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the memory tests, the engine bitmap tests including the copy-clipper rows and the coloured-sprite cases, and the cart-text tests with their header cases and long concatenated load string. None of the edits touches an expected value, an argument or the order of entries. The change is whitespace, line breaks and removed trailing commas.

For verification, the suites must build and pass exactly as before, since no assertion changes. Running the formatter again over these files should then produce no edits, and that is the property I care about keeping. I'll also compare the element counts of the reformatted arrays against the originals, so that no row is lost or duplicated while moving them between lines.